The list file tests do not build on Windows. They include POSIX-only headers unconditionally, pass filesystem paths to C calls in a form that only works where paths are narrow strings, and look up the account's home in a POSIX-only way. Several tests also check facts Windows does not have: permission bits and the umask, symbolic links, and the POSIX rule for where the list lives. The suite should compile and run on Windows. Each POSIX-only case should be skipped with a stated reason. Everything else should keep running unchanged on both systems.

Right now the file includes pwd.h and unistd.h at the top and calls ::chmod with a path's c_str() in several places: the mode test, the symlink test and the Scene fixture. On Windows, std::filesystem::path::c_str() yields a wide string, so those calls cannot compile. The pwd.h include and the AccountHome helper in the location section probably exist to ask the account database for the home directory, and that has no Windows equivalent. So there are two problems: compile errors from headers and path types, and tests whose assertions describe POSIX behaviour.

For the compile errors, I move pwd.h and unistd.h under #ifndef _WIN32. Every chmod call gets path.string().c_str(). On POSIX that is the same narrow native string, so behaviour there does not change. On Windows it converts the path to a narrow string, and the CRT's chmod probably accepts it. The support header's ModeOf gets the same treatment, and EnvGuard moves to _putenv_s there, so the helpers this file uses stay usable.

For the behavioural tests, I prefer skipping with a reason over guarding whole tests out. The support header gains a SKIP_ON_WINDOWS(reason) macro. It is GTEST_SKIP() with a "POSIX only" prefix on Windows and a no-op elsewhere. A skipped test still shows up in the report, which is more honest than a test that silently vanishes. The POSIX-only tests are ANewFileIsPrivateAndAnExistingFileKeepsItsMode, CreatesAMissingDataDirectoryForItsOwnerOnly, ReplacesTheTargetOfASymbolicLink and WithoutAnAbsoluteHomeOrAccountDirectoryTheRoot. Each one begins with that macro and names why: permission bits and the umask, symbolic links, or the place outside Windows. The reason text for the mode tests points at a Windows counterpart, PrivateFilesTest; whether it fully covers that ground still needs a look. A runtime skip only works if the body still compiles on Windows. WinDirOrElseThePerUserDataDirectory probably depends on AccountHome, so its whole body sits in #else, with the skip in the #ifdef _WIN32 branch. AccountHome and its anonymous namespace go under #ifndef _WIN32 as well. The last test only uses FakeFiles and the environment, so a plain skip is enough there.

Two tests mix portable and POSIX parts, and I don't want to lose the portable part. In AFailingCallLeavesTheOldFileOrReportsTheNewOne, the check that the old content survives is meaningful on Windows. Only the expectation that the mode is still 0640 is POSIX, so only that line is guarded. In AFailingLookAtALinkOrAMissingDataDirectoryLosesNothing, the cases loop over a link case and a missing-directory case. On Windows I skip only the link case with a continue, so the MakeDirectory failure still runs there. Scene still calls chmod on Windows. That is harmless because nothing reads the mode back on that platform.

Other files move in step. The SaveLock tests replace fork and getpid with a child process helper and FileOps::System().ProcessId(). The timestamp helpers get a Windows path through SetFileTime. The errno table gains Windows error codes where EDQUOT and ESTALE are missing. None of that is touched here beyond relying on the shared macro and the fixed ModeOf.

On POSIX, every assertion must stay exactly as it was: the macro expands to a no-op and the guarded lines are still compiled in. On Windows, the file should build, and the skipped tests should report their reasons. The old-content check and the missing-data-directory case should still run and pass.